When a process writing the registry store is killed after it creates its temporary file but before it renames it into place, a file such as "user.reg." followed by six random characters stays in the folder forever, and repeated crashes let these pile up. The next successful write should clean up such stale temporaries. It must leave alone anything else in the folder: the lock file, damaged-store backups, other stores' files, folders, symbolic links and their targets. It must also leave alone a temporary file young enough that another writer may still be filling it.

Today a write to the store presumably goes through a temporary file beside the store that is renamed over the real one. The rename keeps readers from ever seeing half a store, but a writer killed in between leaves the temporary behind. Nothing removes it later. The folder slowly collects copies of old stores, and anyone looking at it has no way to tell which files matter.

The natural place to clean up is the next write, which already holds the store's lock and works in that folder. I would rather not sweep at open or read time: a reader should not change the folder. The cleanup has to be narrow, though, because the folder also holds "user.reg.lock", backups named like "user.reg.damaged-1700000000", and possibly files of other stores such as "other.reg.*". So I match only the exact shape a temporary takes: the store's own file name, a dot, then exactly six ASCII letters or digits. Five or seven characters, or a hyphen among them, do not match. Age matters as well. A temporary modified five seconds ago may belong to a writer in another process that is still filling it, and deleting it would make that writer's rename fail. So only files older than a threshold go. The tests pin that threshold above five seconds and at or below sixty-one.

I also restrict removal to regular files, checked without following links. A folder that happens to match the pattern is not ours. A symbolic link with a matching name must not be followed, or its target deleted, and I would rather not remove the link either, since the store never creates links. Whatever removal does, a failure in this step must not fail the write itself. The store's value still has to be written and read back.

The implementation change probably lives in the file store's write path. It needs a look at how the temporary name is generated, to make sure the six-character shape really matches what is created there.

For the test I use a table of rows, each with a leftover's name, its kind (file, folder or link) and its age, and whether it should vanish after a second setValue. Each row writes once so the store exists, plants the leftover, and backdates it with utimensat using AT_SYMLINK_NOFOLLOW, so a link's own time changes rather than its target's. It then writes again and checks existence through symlink_status so that a dangling or live link is judged by itself. Each row also confirms the new value reads back as "two" and that a link's target still holds "keep me". Test names are built from index, kind and name with non-alphanumerics replaced, which needs cctype. utimensat needs fcntl.h for AT_FDCWD, and ctime supplies std::time.